The collision check that tries to split a bad telegram into two interleaved Modbus RTU frames is too expensive and not reliable. It tries every way of sharing the bytes between two frames. That blows up fast, so it is held to short telegrams and a fixed step budget. Past that budget it quietly gives up. Real collisions of two frames with a few registers each are too long to be checked at all. The search should follow how colliding bytes actually arrive, so it stays cheap on every frame. It should cover telegrams about twice as long, and it should stop reporting splits that are really just chance CRC matches.

Today `InterleaveSearch::step` walks a binary tree. Each byte after the first goes either to the first frame or to the second. Branches are pruned only when `tooLong` says a frame has grown past the longer of its request and answer lengths. A result is accepted when both frames are `whole` and `interleaved_` records that the first frame took a byte after the second began. The only thing bounding this is `kCollisionSearchSteps` together with `kMaxCollisionBytes` of 32. When the step budget runs out, the search returns false whether or not a split exists. With exponentially many assignments to try, two right CRCs can also line up by chance, so a split can be found that no wire ever produced.

I want the search to match the physical case. Two stations transmit at once, and their bytes come in alternately. The first frame owns everything up to some byte `j`. The second starts at `j`, and from then on the bytes alternate, one each. Once one frame is whole, by the length its function gives and a right check, every remaining byte belongs to the other. That leaves one free choice, the start `j`, and the rest is determined. So `run` just loops `j` from 1 while `j + 1` is still inside the telegram and calls `tryFrom(j)`. Each try is linear in the bytes, plus a `whole` check per byte. That is cheap enough that I can drop the step budget and raise `kMaxCollisionBytes` to 64, which covers two frames of a few registers each. This fits the wider push to make per-frame work cheaper, such as the table-driven CRC that `crcRight` probably reaches through `ModbusCrc16`. I prefer this to keeping the tree with better pruning, because pruning still leaves the spurious matches in place.

Some edge cases need care. If the first `j` bytes already form a whole frame, the second frame simply follows the first, so that `j` is rejected. This replaces the `interleaved_` flag, because a frame that is not whole at `j` must take bytes after the second has begun. If both frames become whole while bytes remain, the leftover bytes belong to neither frame, so that try fails. At the end both must be whole. Without `tooLong`, a frame can grow past any valid length. That is harmless: it just never becomes whole, and the telegram is capped at 64 bytes. `whole` loses its explicit `size() >= 4` test because `crcRight` already rejects anything shorter than 4.

Beyond this class, I should check whether any caller or documentation relies on the old behaviour. That means any mention of the 32-byte limit, or any case where a non-alternating split used to be reported as a collision.

Tests should cover several cases. Two short frames alternated byte by byte should split correctly for more than one start offset, including one where the shorter frame finishes early and the rest of the longer frame follows in one run. A frame immediately followed by a second frame must not count as a collision. A telegram between 33 and 64 bytes should now be searched, and one longer than 64 should not. Random bytes of around forty to sixty should not be split. The `first()` and `second()` accessors should return the expected frames.